CompareROMImage has grown too long. After it validates the images and runs the Varnex step, it also does the whole byte-for-byte comparison inline. That includes setting the offset modes, working out the sizes for IFR-only or full image, the size-mismatch and content-mismatch errors, the erased-EEPROM note, and the match message. I want that final comparison pulled out into a small piece of its own so that CompareROMImage reads as a sequence of steps. What the user sees and what gets logged must not change: the messages, the exceptions and the conditions all stay exactly as they are.

Right now CompareROMImage first checks that the firmware image is valid and throws user_error("Invalid firmware image detected. \n") if it is not. It then compares the two images in place. It opens two COffsetModeScope objects so both images are read without offset mode. It takes the sizes from GetIFRImageSize when ifrOnly is set, and otherwise from GetLoadedSize for the file and GetROMSize for the adapter, and logs both. It then calls CompareRange over the file's size. If there is no mismatch but the sizes differ, it throws "Size difference between file…". If there is a mismatch, it may first show the erased-EEPROM note, then builds the text with CompareMismatchText, appends the size difference if the sizes differ, logs the text and throws it. If everything matches, it shows and logs a match message that depends on ifrOnly.

None of this comparison uses CFlasherImpl's members. Everything it needs comes in through the user interface, the two images, the flag and the log. For that reason I am making it a free function in the file's anonymous namespace, next to CompareMismatchText, and not a new private member. The header already has a block of new private helpers for the merge, such as AsksToKeepBoardObd and PreserveBoardObjects, but those read m_settings or m_services and so have to be members. This step does not, so it stays out of the class declaration. The same split is being made in the stress test, where WriteTestRange becomes a free function that takes references. I am following that style and passing IUserInterface&, IROMImage& for both images, bool ifrOnly and CLog*.

Because the function takes references, the calls change from `->` to `.`, and `fileImage.get()` and `current.get()` become `&fileImage` and `&current` for the scope guards and for CompareRange. At the call site I dereference the CRefPtrs with `*ui, *fileImage, *current`. Those pointers were already dereferenced unguarded in the existing code, so the function assumes nothing new. The COffsetModeScope guards move into the function. They were created at the same point before and ended when CompareROMImage returned, which was right after the comparison anyway, so offset mode is restored at the same moment in practice.

I need to keep the order of the checks exactly. The pure size difference has to be tested before the mismatch branch. The erased note has to appear only on a mismatch, and only when IsErased() is true and the IFR size is zero. The appended size text must keep its leading spaces and the shared "(N) and adapter firmware (M)" fragment. The exception type stays std::runtime_error.

Nothing else depends on this code, since it was inline before. The header does not change for this piece.

A test should cover the four outcomes, each in both the IFR-only and full-image modes. A full match shows and logs the correct message and throws nothing. Equal content with different sizes throws the size-difference text. A content mismatch throws the CompareMismatchText output, with the size suffix when the sizes also differ. An erased adapter with IFR size zero shows the NOTE before the throw. The test should also check that offset mode is off during CompareRange and is restored after both a throw and a normal return.